The PKCS#11 batch signing code computes digests by calling the CryptoAPI digest function directly. That ties the token code to the platform hashing implementation, and tests cannot stand in their own hashing. The hashing used when reading a signing list should be provided by the program and passed in. Behaviour and error texts must not change.

Today readBatch in the PKCS#11 batch code takes the JSON document and a hash name. For elements whose "hashedData" is not true, it calls computeDigest directly, which lives with the digest/CryptoAPI code. It also pulls in the front-end encoding header. That makes the token code depend on the platform CryptoAPI. My plan is to inject a Digester, an interface held in core, and have readBatch take it as a const reference. The alternative of keeping the free function and swapping the implementation at link time is clumsier, and it cannot be varied per test.

The digester has to reach readBatch through the chain. managerInstance and P11Manager::instance take it, P11Manager keeps a pointer to it, and P11Store also gets it. The header comment should say the digester must outlive the manager. Because the singleton is built only on the first call, a later call probably keeps the first digester. On the capi side, systemDigester wraps computeDigest. Error handling is unchanged: if the digester returns nothing, or a digest of the wrong length, the element still fails with "Erro ao calcular o hash dos dados". A test should check that systemDigester gives the same results as computeDigest for SHA-1, SHA-256 and SHA-512, and that SHA-1 of "abc" matches the known vector.